Formatting numbers, dates and times for the export costs more per value than it should. Every file in a folder gets a size and a date or time written, so this work repeats for each line. Each short piece (a separator, a digit group, a two-digit field) goes through general-purpose copying and bookkeeping sized for much longer text. I want these formatters to do less work per value while producing exactly the same text for every locale setting. That includes time and date separators of several characters and ones longer than usual, such as "<separator>".

Today everything goes through `Gathered`, which batches bytes into a fixed `room_` and flushes into the output string. `put(std::string_view)` already sends a one-character text to the single-character `put`. A two-character unit or separator still takes the bounds check and copy meant for long text. `putGrouped` runs every digit through the grouping test `(count - i) % 3`, even for a value of three digits or fewer that can never receive a separator. `putNumber` divides and takes the remainder by a runtime `scale`, so the compiler has to emit real divisions. The date and time paths (`AppendDosTime`, `AppendDosDate`) build a `Gathered` only to flush a handful of bytes a moment later.

The fixes are small and local. In `Gathered::put` I widen the short path to texts of at most two bytes and put them one character at a time. In `putGrouped`, when the digit count is three or fewer I write the digits straight out, skipping the separator test. In `putNumber` I branch on `decimals`: divide by the literal 100 for two, 10 for one, and take `scaled` as is otherwise. The compiler can then turn each of those into a multiplication. The fraction becomes `scaled - whole * scale`, which equals `scaled % scale` under C++ truncating division, so the digits do not change.

For dates and times I take `Gathered` out entirely. `putFields` will write into a small stack buffer and append it to the `std::string` in one call. Callers pass at most three fields of at most two digits, with two separators between them. So the buffer needs room for three two-digit fields and two separators of up to a fixed short length, which I set at eight bytes. A one-byte separator gets a direct store, and one up to that limit is copied into the buffer. A longer one must not overflow it. In that case I append what has gathered so far, append the separator directly, and restart the buffer. I considered sizing the buffer from the separator at runtime, but locale separators are almost always one byte. A fixed room with a fallback keeps the common case branch-light and the rare case correct. The digit writing moves into a small helper so the buffer path and any later caller share it.

This changes signatures down the chain. `putDate`, `putDayMonthYear` and `putLocaleShortDate` now take the output string instead of a `Gathered`. The locale short-date path appends the `strftime` result straight on and otherwise falls back to day-month-year. `AppendDosTime` and `AppendDosDate` drop their `Gathered` and its `flush`. I still need to look for other callers of these helpers elsewhere in the file that pass a `Gathered`.

There are edge cases to keep straight. A zero-width separator works in both branches. The two-digit flag and the `value >= 10` test must keep the current padding: hours unpadded, minutes and seconds padded. An invalid date still returns before anything is written. The buffer bound holds only while no caller passes more than three fields, and I'll say so next to the constant. For numbers, the single-digit leading blank and the minus sign come before grouping exactly as now.

Tests should pin the separator boundaries. The existing one-character time separator case must still give "9.05.08". A three-byte separator like " h " exercises the copy path and should give "9 h 05 h 08". One longer than the eight-byte room, "<separator>", exercises the append-and-restart path and should give "9<separator>05<separator>08". The existing date-order and number-grouping tests should pass unchanged, which checks that the constant divisions and the short grouping path produce the same output.